While a mailing is sending, other recipient changes are refused, but two paths still let the user replace the recipient list mid-send: importing from Mail ('MaSe') and confirming the Entourage group sheet. Both should be refused like the other changes, so the list is not changed while the mailing walks it.

Today the 'ok  ' case in HandleGroupSheetEvent reads the popup into mEntourageGroup, clears mImportPath and calls StartEntourageImport right away. Only after that does it hide the sheet. Nothing checks whether a mailing is in progress. Other recipient-changing commands already go through RefuseWhileSending, so these paths are simply missing the guard. In ObeyMailingCommand, 'MaSe' likewise calls ImportFromMail(false) unconditionally and needs the same check.

I move SheetController::HideSheetWindow ahead of the guard, so the sheet is dismissed in both outcomes. Otherwise a refusal would return early and leave it hanging. It probably also keeps any refusal alert from colliding with the open sheet, though that needs checking. On refusal I return noErr without touching mEntourageGroup or mImportPath, so the earlier import state survives. The existing RecipientChangesAreRefusedWhileSending table test should gain {main, 'MaSe'} and {entourageGroup, 'ok  '}. That pins down that both are refused while sending.